A preference file's save format and ownership depend on whether the process runs as root, not on which side of the run the file belongs to. Running as root, a teacher's file is written as XML and handed to root. A teacher's file should stay binary, and only global-side files should be XML and root-owned.

Today `PListFileSettings::save()` checks `platform->realUserId() == 0` to choose between XML and binary, and the same check decides whether the `root`/`wheel`/0644 ownership is applied. The store knows nothing about the run it serves. When the tool runs as root against a teacher's file, that file comes out XML and owned by root. The caller in this file already has `run.side`, so the clean fix is to give it to the store at construction and let `save()` branch on whether the side is `GlobalSetting`. I could keep the uid check and try to special-case teacher paths, but that would leave the decision guessing from the process identity when the run already knows the answer.

In this file both construction sites need to pass `run.side`: the student file in `UpdateStudentFile` and each teacher path in `ChangeSettings`. The constructor's new parameter should default to `UserSetting` so callers that don't pass a side get binary output with no root ownership. Other callers still need a look. The store tests currently set `fake.uid` to steer the format, so they should pass the side instead. They should pin down that `GlobalSetting` gives XML plus the ownership call and `UserSetting` gives binary with none. That includes the failed-ownership case, which should still count as saved, and the root save over a symlink.